When the run count walks the Runs table and the selection check throws partway through, the table is left on whatever record the walk reached. The user's current run silently changes. The original record should be restored however the walk ends.

Right now TRunCalculator::Calculate takes a bookmark before walking Runs. It calls isChosen() on every record and calls GotoBookmark only after the loop finishes normally. If isChosen() throws, or anything else in the loop does, the restore never runs, and the cursor stays wherever the walk stopped. TRunOperations already has a small RAII guard, TKeepPosition, that restores the bookmark in its destructor and swallows the failure when the table has been closed. It sits in an anonymous namespace there. I'll move it next to TDataset so both places can share it, rather than adding a try/catch by hand in Calculate.

The later code in Calculate still uses `remembered`. I'll take that bookmark after the guarded block, once the position has been restored, so it should point at the same record as before. The guard is declared after TBusyCursor, so it is destroyed first, and the restore happens while the busy cursor is still up. A test should make isChosen() throw midway and check that the current record is the original one. A second test should close the table inside the callback and check that the restore failure is not rethrown.